Replacing a table's files is tangled up with the table code and the low-level file header. The full-disk test drives a process-wide write limit that every test must remember to reset, so one forgotten reset breaks other tests. Leftover temporary files are named after the table's base name, not after the file they stand in for. I want atomic replacement to live in its own place that the tables use. I want a limited disk to be given to one table rather than to the whole process. Each temporary file should be named after the file it will replace. Leftovers from a killed run must still be found and removed, and unrelated files left alone.

Today the replace tests drive the full-disk case through `SetWriteLimitForTesting(100)`, a global switch. It has to be undone twice: inside the test and again in `TearDown`, because an exception could skip the first reset. The only thing that matters to the test is that this one `Table` runs out of room. A global limit also affects every other file the process writes while it is set. I want the limit to belong to the table, so `Rebuild` should take an optional disk-space object and hand it to the table before `Create`. With no object, the table uses the real disk. A `DiskSpace space{100}` on the test's stack then disappears with the test, and both the `TearDown` override and the manual reset can go.

The replacement machinery, `ReplaceFileBytes` and `FileReplacer`, currently sits in the file-IO header next to `InputFile`. It is the one piece of that header that has a policy: temporary name, atomic rename, cleanup on failure. I am moving it to `transfer/replace_file.h`. The IO header keeps its plain primitives and, in its opening comment, points at the new place as one of the users of `ResolvePath`. The header no longer needs `<memory>` for the pimpl. The new code needs to list a folder to find leftovers, so the IO header gains a `FolderEntries` that returns entry names without "." and "..", whatever the length of the folder's path. Putting the listing there rather than in the replacer keeps path handling in one place.

The temporary name changes from `~ASIGT.tpd-pid-n.tmp` to `.ASIGT.DBF.tpd-pid-n.tmp`. That is a leading dot plus the full file name plus the process and counter. A name built from the actual file means the `.DBF`'s temporary and any companion file's temporary can no longer collide. The dot prefix keeps the file out of ordinary listings on Unix-like systems. Callers outside the tables, and any other code that built or checked the old pattern, still need a look.

Recognition has to stay strict. A leftover matches ignoring ASCII case, so `.asigt.dbf.TPD-1-7.TMP` counts. A file must not match when it belongs to another table (`.AULAT.DBF...`) or lacks the leading dot (`ASIGT.DBF.tpd-1-0.tmp`). It must also not match when the stem only starts with the name (`.ASIGTX.DBF...`) or the tail is malformed (`.ASIGT.DBF.tpd-.txt`). The separate test of `TempFileName` and `IsTempFileOf` assumes the old helpers in the table headers, so I am dropping it. The leftovers test, with the new names in both sets, covers the same ground through real behaviour.

The test file no longer needs `tables/table_file.h` or `tables/table_paths.h` directly. It includes the replacement header and the fixtures, and the fixtures probably bring in `Table` and `DeleteTableFiles`.

The tests should pin down several things. A full disk at close throws an error starting "Cannot write the table: " and ending with the table path. After that, the old `.DBF` and `.MDX` are byte-for-byte intact. After a reopen, only `ASIGT.DBF` remains next to the unrelated files. A complete fill still replaces the table and then deletes the index.